When a sync pass has to create many vCards, as on the first pass over a large card file, it is slow. Every new vCard is decoded, built and hashed one after another, and only then are all the files created, in one go at the very end. That work should be spread through the pass and should use a second core. The guarantees must not change: each file is announced before it is created, a pass that is cut short is finished by the next one, and no file is flushed on its own. A card whose photo sits in the photos folder must still be built only where the drive may be used.

Today `syncVdir` only gathers the contacts that need a new vCard during its loop, in `newCards`, either as a Create or a Restore. Each one is still decoded in the loop, through `card.record(n)`, and its base text is worked out there. At the end, a single loop calls `card.contact`, `wholeContact`, `vcardFor` and `digest` for each contact and appends a create intent. Then it writes the intent file once and hands every name and card to `vcards.addNewNatives`. All the building is serial, and no file is started until the whole loop is done. For a big first pass that leaves both the CPU and the drive idle for much of the time.

I want to build the new cards in batches while the pass runs. Once enough are waiting, at least 256 or an eighth of `card.count`, whichever is larger, a batch is built on two threads and its files are begun. Whatever is left gets the same treatment at the end, and then the writes are finished. For each batch I first append its create intents and rewrite the intent file with `files::replaceNativeFile`, and only then begin the files. That keeps the "announced before created" rule, so a pass that is interrupted is still finished by the next one. The native-file side has to be split into a part that begins writes for a batch and a part that finishes all of them. That split replaces `addNewNatives`, and its flushing and return shape need a look so the results still come back in `newCards` order. That order is why I keep the names and digests in running lists indexed like `newCards`.

The worker threads must not touch mutable shared state. `card.record(n)` inserts into `m_records`, so I will add a const `decoded(n)` that returns the cached record or decodes a fresh copy without keeping it. `record` then uses it. The notes are read on the calling thread before the threads start, since the card file caches them. In the loop, a Create or Restore no longer decodes its record. The one place that still needs it, giving a stranger's contact a UID of its own through `storeContact`, calls `card.record(n)` directly. The base text moves into the build step as well, so it is computed from the same record as the vCard.

Photos are the main exception. A card whose whole values name a file in the photos folder reads that folder while it is built, and only the thread that uses the drive mapping may do that. Building everything on the main thread would throw away the gain. So each worker works out `wholeContact`, checks it with a new `readsPhotosFolder` from the interchange side, and either builds the card or marks it. The marked cards are built afterwards on the calling thread, in the same loop that appends the intents. `readsPhotosFolder` has to apply exactly the test `appendCard` uses: not stale, a binary property, and a value that parses as a photos entry. Factoring that test out into shared helpers keeps the two from drifting apart.

Edge cases: a batch may be empty, which should be a no-op. A file name may be taken by another program between listing and creation, which is still reported per file at the end as before. A stale whole value stays note text and must not count as reading the folder. The flush of all created files still has to happen once, before the state names any of them.

For tests, `readsPhotosFolder` should be pinned down with three cases. It should be true for a photo kept in the photos folder under the section heading, false for an inline photo, and false when the same file name appears only in the user's own notes. Beyond that, a sync that creates more vCards than one batch should give the same files, digests and state as before.